Finishing a large run stalls the GUI. All stats are recounted from every held photo on the GUI thread, and the batch comes out in whatever order the readers finished, so dropping the same files twice can give different batches. Counting should happen off the GUI thread, and each drop should give one fixed order.

Today each reader slice returns a plain vector of ImageMetadata. collect appends it to batch_, and at the end finishRun hands the whole batch to AppViewModel, which runs refreshStats over every processed image on the GUI thread. Slices finish in any order, so batch order depends on scheduling. I want readSlice to count its own photos into a StatsTally as it reads them, on the worker, and fold that into the job. It should also record the file index of each photo. The header's batch_ therefore becomes a ReadPhotos pair holding photos and their file positions, and collect takes that pair.

At the end, inFileOrder rebuilds the batch by file index, and a new handOver passes the photos together with a shared const tally, so the view model only ranks counts. The reserve calls must cover both vectors. Files that yield no record are simply skipped. A test should check that reruns of one drop give an identical batch order and that the tally counts match what a full recount gives.